Every screen that fills a payment or shipping choice table has to clear the old selection by hand before handing over new rows. If a caller forgets, a stale row stays checked against a new list. Loading fresh choices should always leave nothing chosen.

Right now, in VCSubmitOrders2::paymentMethodsArrived and shippingArrived, each handler clears its own ids and then calls setChosenRow(-1) on m_tblPardakht or m_tblErsal before showing the tables. VCWalletCharge does the same before calling setChoices. The header comment on setChoices even says the chosen row is kept as the owner says, so clearing is the caller's job. That is fragile: any caller that refreshes the rows without the reset keeps an index pointing into a list it no longer describes. I would rather have PaymentMethodList::setChoices reset m_chosen to -1 itself, before reloadData, and change the comment to say that new rows arrive with none chosen.

Once setChoices does the reset, the explicit setChosenRow(-1) calls are redundant and I can drop them. The ordering needs care. In paymentMethodsArrived, setChoices comes after the old reset, so nothing changes there. Probably in shippingArrived too, though I should check that setChoices is actually called on m_tblErsal and that nothing else relies on the chosen row staying the same across a reload. In VCWalletCharge, the single-method auto-select runs after setChoices, so it still works. A test should fill the choices, choose a row, call setChoices again, and confirm the list reports no chosen row.